When a file path cannot be turned fully into CP932 for a message, each unmappable character becomes "?". On Linux a file name may hold bytes that are not valid UTF-8, and a broken sequence then swallows the ordinary characters after it, so the message shows a garbled or shortened name. Each broken sequence should become exactly one "?", and the rest of the name should still appear.

Today PathText converts what it can, adds "?" at encoded.firstUnmappable, and then skips as many bytes as Utf8SequenceLength reads from the lead byte. That length comes from the lead alone: 2 for 0xC0 and up, 3 for 0xE0 and up, 4 for 0xF0–0xF7. Because 0xF8–0xFF fall through to the 0xE0 branch, a byte such as 0xFF counts as 3. The skip trusts that the following bytes really are continuations, so a truncated sequence such as 0xC3 followed by "z" eats the "z", 0xE3 0x81 followed by "x" eats the "x", and 0xFF eats the next two characters. The only guard is std::min against the end of the string.

I'll replace it with a function that looks at the text itself. It takes the expected length from the lead, with 0xF8 and above counting as a single byte. It then advances only while the next byte has the 10xxxxxx continuation form, stopping early at the end of the text. This keeps the length within rest, so the std::min and the <algorithm> include can go. The function reads text.front(), so it needs a non-empty view. When encoded.ok() is false, firstUnmappable is probably always inside rest, but I should confirm that in Utf8ToCp932. Overlong or surrogate forms still count as one character, which is fine for a message. The test should mix a truncated two-byte sequence, a truncated three-byte sequence, a bare 0xFF and a stray 0x80, and check that each becomes one "?" with the surrounding letters intact.